The analytics sources are laid out by hand and inconsistently. Call arguments wrap at different widths, switch cases sit flush with the switch keyword in some files, long string literals break in odd places, and C++ standard headers are mixed in with the POSIX system headers. The whole module should be brought to one mechanical formatting style, so that later diffs show only real changes and reviewers stop debating whitespace. The reformatting must not change behaviour. Every format string, header value and condition must stay exactly as it is.

In this worker file, three spots are formatted by hand. The first is sdkHeader, which passes the Text::format arguments aligned under the opening parenthesis, one or two to a line. The second is setupRequest, which spreads the three request headers (Msg-Type, Content-Type and X-Tally-Sdk) over three aligned lines. The third is hasJsonResponse, which breaks the success condition after the second operand. None of this is wrong, but it doesn't match how a formatter with a wider column limit would lay it out. Other files in the module have the same drift: unindented case labels, string literals broken mid-sentence, and <csignal>, <cstring>, <ctime> and <exception> listed ahead of the POSIX headers instead of grouped with <atomic> and <memory>.

I want the module to look as if one formatter produced it, rather than hand-fixing individual spots that will drift again. The formatter puts the format string and as many arguments as fit on the first continuation line. It packs a short braced initializer list onto one line and breaks a boolean expression at the assignment rather than partway through it. Elsewhere it indents case labels one level inside switch and sorts the C++ standard headers into the same block as <atomic> and <memory>. I'll apply the same style everywhere the diff touches, including TallyStatApp, the event classes, the property helpers and the exception handler, so the tree is uniform.

The main risk is changing tokens. I need to confirm that the format string in sdkHeader still reads "%@/%@ %@/%@ %@/%@ %@" with its seven arguments in the same order. The header list must keep the same keys and values, and the success check must keep the same conjunction, entries().size() == 1 and "success" compared with "ok". Reordering includes could in principle expose a missing include, so the build has to pass. Existing tests should pass unchanged. No new test is needed, but a format-check step in CI would keep the style from drifting again.